The ChordPro language server answers every editor request with nothing. Hovering over a chord returns null, completion returns null, formatting returns null, and opening or editing a document sends no diagnostics at all. Only closing a document publishes anything. An editor connected to it is therefore no more useful than a plain text editor. The server should show a chord diagram with its range when the user hovers over a chord, and should propose chord names inside brackets. Formatting should return edits, or an empty list when nothing needs to change. Every open and every change should publish diagnostics for the text it carried.

Right now `Backend::completion`, `hover` and `formatting` are FIXME stubs that return `std::nullopt` as a generic `boost::json::value`. `publish_diagnostics` has an empty body, so `did_open` and `did_change` send nothing. Only `did_close` emits an empty publishDiagnostics. The process test records this: every editor request gets `"result":null`. I want each handler to return a typed result: a completion item list, a `Hover` with `MarkupContent` and a `Range`, and text edits. The protocol layer then gets `to_json` overloads for them, rather than JSON being assembled inside the backend. Completion and hover only need the current line, so I'll copy that single line out of the store with `copy_line`, pass the character offset to the completion and hover helpers along with whether the client negotiated UTF-16, and convert their results into protocol types. If the document or the line is missing, the result stays null.

Formatting has to replace the whole document, so I need the end position of the stored text. That is the tricky edge case. A line feed, a CR LF pair and a lone carriage return each end a line. The last line's length is counted in UTF-16 code units or in UTF-8 bytes depending on the negotiated encoding. The line count is 64-bit and gets saturated into `uint32_t`. When formatting would change nothing, the answer should be an empty array, not null.

The tests must change to match. In the process test, didOpen is now followed by a publishDiagnostics with empty diagnostics. Hovering at line 1, character 2 over `[Am]` gives the guitar diagram with range characters 1 to 3. Completion just after the bracket returns 340 items, the first being `{"label":"A","kind":12}`. Formatting an already-formatted document gives `[]`. The backend tests must expect a publish for every open and change, and the old test expecting null help answers goes away.